WebP files are measured the same way as any RIFF file. The carved length comes from the declared RIFF size alone, without checking whether the WebP chunks actually run that far. Carved WebP images should end where their chunk structure ends, so truncated or overrun files are sized correctly.

Today the webp row in the format table and the declaration in this header both route WebP through RiffExtent. That extent trusts the RIFF container generically and knows nothing about the WebP chunk layout. I want a WebP-specific extent, WebpExtent. It first walks the structure with MeasureByStructure and a MeasureWebp walker, capped at kLimit4GiB. When the walk gives no answer, it falls back to the little-endian size at offset 4 plus 8. That is the same header arithmetic a RIFF size uses, so nothing regresses when the chunks cannot be followed. I prefer this over teaching MeasureRiff about WebP, because the WAV and AVI families share that walker.

Beyond this declaration, the table row has to point at WebpExtent. The measurer test family for webp should switch from MeasureRiff to MeasureWebp. A test should pin down that a WebP whose chunks stop early is measured where they break off. It should also check that an unparseable one still yields the RIFF size plus 8.